The inserter tests pin details that are not part of the behaviour we rely on. They check which icon a follow-up message box carries, and they require a header with and without a final line break to give identical output. This makes the suite fragile. The tests should keep checking what matters: untouched code, an empty report, the box count and the "1003: " prefix.

In LeavesAProcedureUntouchedWhenEitherPointIsMissing, the second message box is required to use MsgIcon::Information on top of its text starting with "1003: ". Any later change to how that notice is presented would fail this test even though the procedure stays untouched and the reporter stays silent. GivesTheSameLineForAHeaderWithOrWithoutAFinalLineBreak runs two header templates, "On Error GoTo Fail\r\n" and "On Error GoTo Fail", and expects the same four-line result from both. That makes the missing trailing break a supported input, and I don't think we want to commit to it. I'll drop that test and the icon assertion. I'll keep the code equality check, the empty reporter text, the count of two boxes and the text prefix.

The same trimming probably belongs in the neighbouring suites. The ProcCatalogue tests assert the exact title "ERROR GetProcNames !" next to checks on the message text. The classify checks include cases such as "Private Sub Form_Load()" and a Friend Function with a type suffix, and those need a separate look. I'll keep the checks that pin real outcomes: results returned, the "91 :" prefix, the named b.bas file, and the Sub/Function split on the remaining declarations.